Loading and saving settings print straight to standard error: a rejected settings file gets one line there, and a failed save prints "Error saving config: ...". Callers and tests cannot see why a load or save went wrong without capturing stderr. The reasons should come back to the caller as values, so start-up can decide what to print.

Today TessarollConfig::load writes one line to standard error when it copies a rejected file aside as settings.json.rejected. The two TessarollConfig::save overloads write the whole record through write_settings_file and print "Error saving config: ..." when the write fails. Tests have to wrap loads and saves in CaptureStderr to check these messages. I want the lower-level functions to carry the reason instead. load_settings_file gives back the config, a problem kind and a reason string. write_settings_file gives back an optional error with a kind. The save overloads only add the printing, so I drop them and let callers use write_settings_file directly. Start-up collects its "Error saving config" lines into diagnostics, and the program's start prints them.

I will keep load() as the never-failing convenience and change its comment to point at load_settings_file for the reason. Any remaining callers of save probably need to move to write_settings_file, and I still need to find them. The tests should check that a rejected load reports Rejected with a reason naming settings.json.rejected but not the token. They should also check that the copy is made once with mode 0600 and the original is left untouched. Writing over a folder must report CannotWrite and leave no temporary file behind.